Detail-field tables give each field as a start position and a length, but bank layout manuals give start and end positions, so every entry has to be converted by hand. Each layout that borrows another's table also hand-rolls its own rules for dropping and replacing fields. Tables should use the manual's start–end positions, and deriving one layout's table from another's should work the same way everywhere.

Today a CampoRetorno holds posicao (1-based) and tamanho, and every reader calls CampoTexto, CampoNumero, CampoValor or CampoBruto with those two numbers. I'm switching to inicio and fim, with a posicao() accessor that returns a PosicaoCampo from the campo_registro header, so readers pass one position value. Every table literal has to be rewritten as start–end: 38,25 becomes 38–62, and a single-character field becomes {1, 1}. Off-by-one slips in that rewrite are the main risk.

Deriving a table is done twice by hand. One helper erases whole destinations and then replaces or appends by destination plus conversion. The UBS Pactual lambda filters on destination or on SomaValorPositivo. The helper cannot drop just one reading of a destination that is read twice, like valorPago under Valor and SomaValorPositivo. So I'm declaring DerivaLeituras, which takes omissions that name a destination and an optional conversion. Tests should check that UBS Pactual keeps Itau's plain valorPago, that replacement keeps the lead's order, and that a full omission removes every reading into that destination.